Dropping objects and strings is slower than it should be, because every release reaches the thread's caches and, in a loadable library, each reach of a thread-local costs a call into the loader. Client code that drops many small objects pays for this on every drop. Make that path cheap, while each thread still keeps its own caches.

Right now threadCaches() is a noinline function that returns tCaches. Keeping it out of line means each call site finds the address only once. But tCaches is a thread-local in a shared library, so it still goes through the loader's dynamic TLS lookup on every call. That call happens several times for each object and string a client drops, so it is a hot path. I can't make tCaches itself initial-exec, because ThreadCaches is probably sizeable and could overrun the small static TLS reserve the loader keeps for libraries opened later. A single pointer fits easily in that reserve. So I cache &tCaches in an initial-exec pointer, which reads at a fixed offset from the thread pointer. The inline threadCaches() uses that pointer when it is set. Otherwise it falls back to a noinline findThreadCaches() that does the one slow lookup and stores the pointer.

Each thread starts with a null pointer and fills its own, so caches stay per thread. The closer logic is untouched. Objects made on one thread and dropped on another, or outliving their maker, still have to count correctly. The new cross-thread module test should pin that down with moduleCanUnload() at each step.